A few functions in the search dialog's source still use plain parameter names (parent, date, RI). Elsewhere the code base marks parameters with an A prefix, as in AParent and ARI. These stragglers should follow that convention so the code reads consistently. Nothing should change in behaviour.

In this file, NewDatePicker takes parent and date and passes them to the QDateEdit constructor. TfrmSearch::Execute takes RI and copies FSelected into it once the dialog is accepted. Every other parameter in the class already uses the A prefix, and the same cleanup is going through the picker dialog, the reader data code, the main form and the export helpers. I rename to AParent, ADate and ARI. This is a rename only, and the bodies keep the same logic. Execute still returns false without touching the output when exec() is not Accepted.

The declaration of Execute in the header also has to change so the names match. Its comment still says "RI", and it should probably say ARI too. Nothing else refers to these parameter names, so no caller changes. Existing tests only need to build and pass as before. A rename needs no new test.